When this station holds the token with nothing to do, new work is not picked up right away. A frame queued from the caller's thread, a new cache request, or a call to phcPassToken sits until the worker's next step comes round, and that adds delay to every request cycle. Work from any thread should wake the worker at once. Also, opening a port by name matches prefixes, so "COM1" can open COM10. A name should match only the whole port name. Finally, the bus init call should follow the station's master or slave role.

Today nothing tells the worker that a caller has added work. phcPassToken only calls handler.passTokenSoon(). Pushes to the queue and new cache requests are just as silent. A holder that is waiting therefore keeps waiting. I will have the Library constructor register callbacks with queue.onPush and cache.onNewRequest, and add a passToken that sets the flag and then wakes the worker. The wake has to happen under currentMutex_ and act on connection_ directly. If I took a copy through current(), that copy could end up as the last owner, and the connection would then be torn down on the caller's thread. phcPassToken must switch over to the new passToken.

That choice affects online. Right now it builds and starts the connection while holding currentMutex_. Connection::start is changing so that listener_.connectionStarting runs on the caller's thread before the worker exists, which means anything a caller registers after start returns is kept. But connectionStarting prepares the cache under the library's mutex, and whoever holds that mutex may trigger a wake, and a wake takes currentMutex_. Holding currentMutex_ through start would nest the two locks in opposite orders. So I check current() first, build and start the connection with no lock held, and only then publish it under the lock. The worker's own startup keeps just engine.start, and only when the link is not point-to-point.

Two smaller fixes come along. onlineByName calls strncasecmp over the length of the name, which is a prefix match. I am moving that to descriptionNames in port_names. It rejects an empty name and accepts a match only if the next character is the end of the string, a space (as in " [in use]"), or the ':' after an adapter's serial number. busInit currently calls link().busInit directly; it will call Engine::busInit, which picks the master or slave path. Tests should check that "COM1" does not match "COM10" and that an empty name matches nothing. They should also measure the time from an answer to the next request, which is what the recorder's latency figures target.